Several source and test files have lines far longer than the project's line-length limit. Examples are long test-case initialisers, long string literals in the JSON tests, single-line `if` bodies with braces, one-line `switch` cases, and unindented `public:`/`private:` labels. Running the project's formatter over them produces a wall of changes, which buries real edits in later reviews. Bring the JSON round-trip and damaged-document tests, and the neighbouring files, into the formatter's style, so that formatting them again changes nothing. No test case, expected result or runtime behaviour may change.

In the events JSON test file, two tables run far past the width limit. The round-trip test builds a vector of `Entry` values with the kind, number and value list all on one line. The damaged-document test lists pairs of a description and a JSON string, built as `head +` followed by a long escaped literal. The other touched files have the same kinds of problems: long conditions, long calls, the parser's `public:` and `private:` labels at column zero, and compact one-line blocks. This is a formatting pass and nothing more. I want the output the formatter would give, so a later run of it is a no-op.

For the entry tables I follow the formatter's layout for braced initialisers that don't fit. When an aggregate spills over, each top-level element goes on its own line, aligned just after the opening brace. So `{kBezelButton, 8553, {...}}` becomes the kind, the number, and the value list on separate lines. The six-value hot-key entry puts one value per line. Entries that already fit, such as `{kBezelButton, 0, {}}` and the `kHotKey, 305` line, stay as they are. Splitting by hand in some other pattern would only be undone by the next formatter run.

The string cases need the most care. Where a literal itself is too long, the formatter splits it into adjacent literals. C++ joins those at compile time, so the JSON text the parser gets must stay byte for byte the same. The "value named twice" case splits between `\"dword\":` and `1}` and the "two data forms" case splits between `\"text\":` and `\"a\"`. I need to check that neither split lands inside an escape sequence. A hex escape is the real trap. In the "bad UTF-8" case, `\xc3` must stay right before the closing `\"` in one literal, because splitting the literal inside a hex escape would change which bytes it makes. In that case and five others, the formatter only moves the whole `head + "..."` expression to its own line and leaves the literal in one piece, so the bytes are kept.

The other places are mechanical. The parser's access labels get one space of indent. The `true`/`false`/`null` literal branches become full blocks. The long `while` condition in `Number` is rewrapped, with `++at_` moved to its own line. The dialog code wraps calls like `FillIn` and `CheckRadioButton` at argument boundaries, breaks the long `WhatAPressDoes` assignment after its `=`, and puts each `case` body on its own line. The path-probe lambda moves its `return true;` onto its own line, and the `WhatAPressDoes` test table follows the same initialiser rules as the JSON test. None of these touch a condition, an operand order or a value.

I could relax the line limit or mark these regions to be skipped by the formatter. That would leave the files out of step with the rest of the code, and the next person to touch them would hit the same noise again. Reformatting once is cheaper and keeps one style everywhere.

No new tests are needed. The proof is that the existing ones still pass without edits to their meaning. The round-trip test must still find the JSON to be plain ASCII and get every value back byte for byte. Each damaged-document case must still be refused for the same reason, which shows that the split literals still put together the same malformed input. The consequence table must still map each entry to the same `W::` result and argument string. A second formatter run over every touched file should produce no changes.